When the server ends a session while the buyer is typing, the next save fails with a "reconnected" message and has to be pressed again. A save whose server vanishes mid-COMMIT can hang, and the buyer sees raw libpq text. A lost link should cost the buyer nothing: one press should save the row once, and failures should read as plain sentences.

Today `isConnected()` only says that a handle is held. The error translation in `TF_Erro::mensagemUsuario` trusts it and queries a server whose link may already be dead. `startTransaction` sends BEGIN straight away, so a session the server terminated is only found by that statement. That spends the press on recovery. I'll add `isLinkUp()` (handle held and `PQstatus` is `CONNECTION_OK`) and keep `isConnected()` with its meaning spelled out. Before BEGIN, while idle, not recovering and with no doubts pending, I read input up to twice so the server's last words and the EOF get noticed. If the link is down, I reconnect and go on, unless the recovery settled a lost commit or left rows unreadable.

For the hang, I declare `lastResult` and `awaitAnswer`. `awaitAnswer` polls the socket within limits and gives up the link when the server sends nothing. An unanswered COMMIT then counts as in doubt, the same as a lost answer. The tests should pin two things. A terminated session is saved by one press with no message. A server gone mid-commit shows the connectionLost sentence, keeps the row on screen, and one later press saves it once.